The load benchmark is meant to fail when any timed step leaves the list unpainted, because such a step measured nothing. Today that guard leaks: in the paging and repaint-share measurements, the paints made while setting up (jumping to the top, moving the cursor, the settling repaint) are credited to the first timed step that follows. That step can then paint nothing and still pass, so a broken page step or repaint could report a timing that means nothing. Each timed step should be judged only on the paints it makes itself.

Today MeasureInteraction keeps the check in local state: paintsBefore, allPainted, a startStep lambda that records the current counter.listPaints, and a paintChecked lambda that requires the count to have grown and then moves the baseline forward. Only paintChecked reaches MeasurePaging and MeasureCellShare. The caller calls startStep once before each of them and relies on that baseline.

That baseline is set too early. MeasurePaging first sets the current index to row 0, presses Page Down and repaints, and only then times page_ms. Those paints come after startStep, so the first timed Page Down is credited with them. Between page_ms and page_bar_ms it calls scrollToTop and repaints. The last paintChecked moved the baseline before that repaint, so the first scroll-bar page step is credited with the setup paint too. MeasureCellShare does the same: scrollToTop and repaint, then repaint_ms. In every case the first timed step can paint nothing and the check still holds. Later steps are fine, because the setup passed to MedianMs is an empty lambda and each paintChecked moves the baseline forward.

The fix is to set the baseline right before each timing starts, after the setup paints, inside the helpers. That needs the start operation as well as the painted one. I could pass startStep as a third std::function, but then the helpers take two callables that only make sense as a pair over hidden shared state. Instead I'll fold the counter reference, the baseline and the running verdict into a small PaintCheck class with Start, Painted and AllPainted, and pass it by reference. The state stops living in captured locals of MeasureInteraction, and the helpers say plainly what they do with it. PaintCheck holds a const reference to the PaintCounter. The counter is the caller's argument and the check is a local in MeasureInteraction, so the reference stays valid for as long as the check is used.

The other measurements keep their placement. scroll_ms and search_ms call Start inside the timed lambda, after the toTop setup has already repainted. The click measurements call it at the end of pointAtNextRow. The caller's startStep calls before MeasurePaging and MeasureCellShare go away, since the helpers now call Start after their own setup. The added Start calls sit outside any MedianMs call, so they don't change what is timed. The failure path still tests the verdict, now through AllPainted, and keeps its message and kExitFailed.

A Start call costs only one integer read and one integer write. The calls already inside the timed lambdas are unchanged, so the timings should not move. Painted compares with a strict greater-than, so a step that triggers no paint event fails even if it changed state. The moved flag in MeasurePaging is separate and stays as it is.

A test should pin down that a timed step which paints nothing fails the run even when the setup just before it painted. For example, a no-op first page step after scrollToTop and repaint must leave AllPainted false. A step that paints once must pass. Start followed directly by Painted, with no paint between them, must fail.